Several sources in the virtual camera code don't match the project's formatting style. Some lines run past the column limit, including long declarations, casts and one-line loops. Trailing comments on struct members sit at uneven columns, and wrapped parameter lists are indented inconsistently. Running the formatter today would rewrite these files, so the noise would bleed into unrelated reviews and make real edits harder to read.

I want these files to be exactly what the formatter produces, with no change in behaviour, signatures or defaults. After that, future changes should show only their own lines.

The sensor header declares `SensorParams`, `covered_rows`, `expected_frame`, `render_frame` and `encode_frame`. Its layout has drifted from the formatter's output in a few places. The trailing comments on `blur` and `level` sit several columns further right than their longest member needs. The same is true of the `noise`/`seed`/`dark`/`hot` group. `color_rows` has only one space before its comment, while its neighbour `read_noise` has two. The `covered_rows` declaration is a single line that runs just past the limit. `expected_frame` and `encode_frame` wrap their parameters at points the formatter would not choose. Judging by where `encode_frame`'s first line now ends, the limit is probably 100 columns.

These lines simply do not match what the formatter produces. The same is true elsewhere. In the sensor implementation, `normal`, the kernel and pass loops in `blur_scene`, and the `blurred_scene` signature are over-long. In the capture path, `scaled`, `defects_of` and the `render_frame`/`encode_frame` calls are over-long. The reference-processing header has continuation lines for `covered_rows` and `covered_reference_rows` that are off by a column or two, and `UnpackPixels12` wraps where it does not need to. I want to fix all of these together, so the tree reaches a state the formatter leaves alone.

I'd rather run the formatter over these files than hand-tune each line. Hand edits would likely reproduce slightly different alignment and the drift would return. The formatter's rules explain the odd-looking results. It aligns trailing comments only within a run of consecutive declarations, so the comment lines inside `SensorParams` split the members into separate alignment groups. That is why `blur`/`level` and `noise`…`hot` end up at different comment columns from each other. The `column_pattern` block keeps its column, and `color_rows` is pulled into it. The brace initializer of `FrameGeometry` in the capture code gets column-aligned across its two lines, which looks unusual but is what the tool emits. I accept that rather than fighting it with disabled regions.

The edge cases concern meaning, not layout. The one-line `for` in `blur_scene` uses the assignment `sum += kernel[...] = ...` as its body. It must stay a single statement when split across lines, and it does, because only whitespace moves. Default arguments such as `color_rows = false` on `covered_rows` must survive the wrap, and so must parameter order and types in every declaration, so callers and the definitions keep matching. No comment text changes, only the spacing before it. Other files may have the same drift and could still need a look under the same formatter run.

For testing, the output should be identical, so the existing rendering, encoding and unpacking tests should pass untouched. Rebuilding should give the same behaviour. The useful check is that running the formatter again over these files produces no further edits, which confirms the tree is now stable under it.